The round-trip settings test builds its fixtures by assigning a few fields at a time and leaves the rest to struct defaults. If a default changes, the expected bytes break for reasons hidden from the reader. Every fixture value should be spelled out in the test.

In WriteTheExactBytesAndReadThemBack the Colours, PlayerState and Options values start default-constructed, and then only some fields are set. The muted PlayerState sets volume to 0 and muted and shuffle to true, but currentSong and repeat come from whatever the struct declares. Options changes only openLastPlaylist, so its other fields, including the skin path, come silently from defaults. The serialized output depends on all of them, so the test is pinned to defaults it never states. I'll brace-initialise each fixture with every field in declaration order: colours as back, text, opacity, then useOpacity; PlayerState as currentSong, volume, muted, repeat, shuffle; Options with "skins\\default" written out. Colours and both PlayerStates become const. Options stays non-const because the test probably changes it further down, which needs a look.

Positional initialisation only works while these types stay aggregates. It is also fragile if fields are reordered, since two adjacent bools can swap without a compile error. So I'll check each position against the struct declarations. The values should match what the assignments produced, so the expected byte strings stay valid. For Options I still need to confirm that true, "skins\\default" and true really are the current defaults.